In ruled tables, a cell whose value is only a dash (for example "-" meaning "not given") comes out wrong. The recognizer either drops the dash or, with a Chinese model, reads it as a Han character. Separately, when page segmentation mistakes a ruled table for a picture, its empty cells are read one at a time as whole blocks. That read breaks lines into pieces and splits a lone Han character into two lines. Both paths should read a cell the same careful, line-by-line way, and a lone dash should come out as "-".

Today `readCells` does the per-cell work inline. For each cell it insets by `std::max(3, lineHeight / 6)` to skip the rules and gives up if the cell is too small for that inset. It then splits the inside into ink bands with `inkLinesIn`. Each band is recognized with `PSM_SINGLE_LINE` over a rectangle that reaches halfway to the neighbouring bands, and every resulting line is tagged with the cell's block number. The other path, `readEmptyCells` in the engine, works differently. It uses a `height / 300` inset and reads the whole cell once with `PSM_SINGLE_BLOCK`. It takes `GetUTF8Text`, and it skips non-empty cells unless a `ZALL` environment variable is set. That is the block reading the inline comment warns against: lines come out in pieces and a lone Han character becomes two lines.

The cleanest fix is to pull the per-cell loop out into a function of its own, `readCell`, that returns a cell's lines, and declare it in the header. Then `readCells` calls it and only adds the block number, and `readEmptyCells` can use it too. That route costs the engine a page line height, so `Page` gains a `lineHeight` set where the page is built. `readEmptyCells` also has to compute the ink with `inkOf` and return if that fails. It passes the cell's full pixel box, because the inset now lives in `readCell`. The cell's transcript becomes the non-blank line texts joined by newlines. The `ZALL` escape hatch looks like leftover debugging, so I'll drop it. The other option, patching block mode inside `readEmptyCells`, would leave two diverging readers of the same thing.

The dash needs its own handling, since the recognizer can't be trusted with it. The clue is the geometry. A cell holding nothing but a short horizontal stroke has exactly one band. That band is very flat, `height * 6 <= lineHeight`, and no wider than a line is tall. When all three hold, I emit a synthetic line instead of recognizing. Its text is "-" and its confidence is 100. Its box is normalized to the image through `normalizePixelBox`, it has one `LayoutWord`, and its character count is 1. Requiring a single band keeps a flat stroke beside other text, such as an underline or a hyphen-like mark on its own band, from being turned into a dash. A short word can be very wide, which is why a width limit is there alongside the height limit.

Edge cases. A cell smaller than twice the inset yields no lines, so an empty transcript in `readEmptyCells`. Because that function now assigns the transcript unconditionally, it writes an empty string where nothing was read. Before, it left the transcript alone when the text was blank, and since only empty cells are visited, this comes to the same thing. A cell with no ink bands likewise gives nothing. A failed `Recognize` skips just that band. Setting `PSM_SINGLE_LINE` on every band is a little redundant but harmless, and it means `readEmptyCells` no longer needs to set a segmentation mode itself.

There is a behaviour change I should watch. `readEmptyCells` used to derive its inset from the image height. Now it comes from the page's line height, and `Page::lineHeight` falls back to `kSmallLinePixels` when it isn't set. I should check that the place building the page really has a sensible `lineHeight` to store.

The Chinese grid test should pin the dash down: the cell for a version not given, row 1 column 3, must read exactly "-". The existing expectations on multi-line "cnchar-\ndraw" and on "2.1+" guard against the dash rule misfiring on real text.